The end-to-end suites that drive a running board each repeat the same scaffolding. Each one keeps its own static board session, its own teardown that stops the board and expects exit code 1, its own per-test check that the board came up, and its own Board() accessor. BoardRequestsTest and AdminRequestsTest carry identical copies, so a fix to the lifecycle has to be made in both places. I want that shared lifecycle defined once and these suites to use it, with no change to what they test.

Today BoardRequestsTest derives from ::testing::Test. It owns a static std::unique_ptr<CBoardSession> s_board, defined outside the class. SetUpTestSuite creates the session with make_unique<CBoardSession>(true) and returns early when Ok() is false. TearDownTestSuite expects Stop() to return 1 and then resets the pointer. SetUp asserts that s_board exists and is Ok before skipping the server's lines. AdminRequestsTest has the same code, except that it passes kReset. The board support headers are also moving under support/, and a suite base in support/BoardSuiteTest.h now holds this lifecycle. So I derive BoardRequestsTest from CBoardSuiteTest. SetUpTestSuite becomes "if (!StartBoard(true)) return;", and the suite's own teardown, the pointer, its out-of-class definition and the Board() accessor all go away.

I keep SetUp, because it also calls Server().SkipLines(). It first runs the base SetUp under ASSERT_NO_FATAL_FAILURE, so a board that failed to start still stops the test before s_board is dereferenced. The user seeding and the code-7 exchange at the start of the suite stay where they are and still use s_board, which the base now provides. The thing to watch is that the base's static s_board and its teardown keep the old behaviour: StartBoard must leave s_board set even when start-up fails, so teardown still runs, and teardown must still expect an exit code of 1. I also need to check that the BoardDigestCopy TEST, which uses no fixture, still builds with the new include.